Exercise 01 (addition) is tested apart from its siblings 02, 04 and 05, even though all four share the same two-operand machinery. Its range settings, generators, checking rules, data-file handling and print-path generation on the installed data pack are tested in its own files, which repeat what the shared two-operand tables already do for the other three. The worksheet test even carries an extra "installed" column for this. Exercise 01 should be covered by the family's common tables, with its own tests keeping only what is particular to it, so the suite has one place to maintain.

Right now additionWorksheetAsPdf_data adds two rows for each range from 1 to 6, one with installed false and one with installed true, plus "do 20, 10" and "zlomky, 10". When installed is true, the test writes the full pack and replaces the seeded exercise01Records output with ex01::worksheetRecords(ex01::rules().generateForPrint(range, count)). The kept-PDF name also gets a "-installed" suffix. The two-operand worksheet test now handles exercise 1: recordsFor takes case 1, signOf returns "+", and its header names TR1 and TR1ZL. So the installed branch here is a duplicate, and I'll take it out rather than keep two tests that check the same thing.

With it gone, the data function loses the bool column and the extra row for each range. The test body drops QFETCH(bool, installed) and the writeFullPack call. problems becomes a const built only from exercise01Records(range, count, 100u + range), which is the seeded path this file exists to check. The keep-copy file name goes back to "%1-%2.pdf". I'll leave a short comment in the data function pointing to the two-operand worksheet table, so the missing variant reads as a deliberate move and not as lost coverage.

One thing to check is that no two rows now produce the same kept file name. "do 20, 10" is range 1 with count 10, and no other row has that pair, so the names stay distinct. The same goes for "zlomky, 10", which is range 6 with count 10. The comparison against printWorksheet and the name with diacritics stay as they are. A test should confirm that every range still prints the 50-problem sheet from seeded records, and that the two-operand table's exercise-1 rows print from the installed pack.